On Windows, when the output file being saved has another hard link, the save writes a new file beside the target and gives it the target's name. That breaks the link: the other name keeps the old content. Users who keep a second name for a result file expect every name to show the new result. No temporary file should be left behind.

Today the streamed file on Windows writes a temporary file beside the target, flushes it and swaps it in under the target's name. For an ordinary file this gives an all-or-nothing replacement. For a target with several names, the swap attaches the target's name to a new file, and the other names stay on the old data. The fix on the streamed-file side is to detect at Open time that the existing target has more than one link. In that case the temporary file is still written and flushed in full first, then copied into the target's own content. The target is set to the new length before any byte is overwritten, so a full disk shows up early.

In this test file I will pin the behaviour down with a round trip that uses Chinese names. I create a hard link named 别名.dat to the streamed file and rewrite it through WriteFileAtomic. Then I check that both names read the new bytes. The folder should hold exactly three names, which shows the temporary file was cleaned up. Finally I delete the link. The test needs <windows.h> for CreateHardLinkW and DeleteFileW.